The screen's questions answer with bare integers: 1, 0 or -1 for yes, no and Esc, and 0 or -1 for a text prompt. Callers have to remember those codes, and a wrong comparison still compiles. The fatal-error box also tears down the whole screen itself before the caller exits, so teardown happens in two places. Callers should get named, typed answers, and teardown should happen in one place, however the run ends.

Today `askYesNo` returns an int. It builds the value by hand: -1 for Esc, otherwise 1 or 0 from `defaultYes` and the upper-cased key. `askText` passes on whatever int `editBox` hands back, 0 for Enter and -1 for Esc. Every caller compares against these numbers. I want `askYesNo` to return a small enum class with yes, no and Esc. I want `askText` to return the line editor's own result type, so the two functions agree and the compiler checks each comparison. That means including `ui/line_editor.h` in this header rather than in the source file. The yes/no rule itself stays the same. With `defaultYes`, anything but N means yes; without it, only Y does. Esc is checked first, and only positive keys are upper-cased.

`fatalError` currently calls `destroy()` after the key. Since `destroy` only acts on its first call, the later teardown elsewhere is redundant, and the caller's fatal path is the only one that behaves differently. I'll drop the call, so the box stays until the screen object goes away. I'll document that whoever builds the screen tears it down once, and that the destructor blanks the console. I still need to confirm that the destructor really calls `destroy`.

The colour enum moves out of this header, probably into `platform/console.h`, because the tests still compare against `kYellow`, `kRed` and the rest. Every caller of the two questions has to switch to the new types. Tests should cover these cases: Esc gives the Esc answer; 'n' under `defaultYes` gives no, and any other key gives yes; Enter and Esc from `askText` come through as the editor's results; after `fatalError` the error box is still on screen.